Pressing Enter late in a long document is slower than it should be. To find where the caret's line starts, the editor falls back to working out every visible character of the whole body whenever the line begins before the characters it already holds for the key's place. That lookup is repeated on every line-breaking keystroke, so the cost grows with the document. Enter should stay quick however far into the body the caret is. Where it is placed after a list item or a heading must not change, and ordinary paragraphs should not pay for a line start they never use.

Today `LineStartBefore` first walks back from the caret through `place.characters` and returns the offset of the nearest character with `madeByMarkup`. If the place starts at the body's first character, it returns `place.contentStart`. Otherwise it calls `html::VisibleCharacters(html)` on the entire body and walks back from `place.first + place.caret` in that vector. That last branch is the problem. It builds a full visible-character list, with everything that involves, just to find one offset, and it runs for any Enter whose line began before the window of characters the place was built from.

Looking at what reads the result, only two things use it. `NewLinePlaceInListItem` needs it, and `NewLinePlaceAtLineEnd` needs it to feed `OpenInBlockAt` when a heading ends. So a precise line start only matters when a list item or a heading is open. I'll make `LineStartBefore` return an optional. The cheap cases stay as they are: a markup-made character inside the place's characters, or the place starting at the body's first character. Next, I run the tokenizer in markup detail from `place.start.Offset()` up to `place.preferred` and take the start of the last block or table-part tag, whether opening or closing. That stretch is short and starts on a token boundary. If that finds nothing, I ask `place.start` whether an `li` or any `h1`–`h6` is open there. If neither is, I return none. If one is, I do the longer tokenizer scan from `place.contentStart` to `from`, and fall back to the content's start. Tokenizing is much lighter than computing visible characters, and this scan now only happens when its answer is actually needed.

A tempting alternative is to keep the visible-character scan and only make it lazier. That still pays the full cost inside lists and headings, and it still ties the answer to what counts as markup-made. Another is to always tokenize from the content's start, but that spends the cost on every paragraph for nothing. I prefer the split by what is open. One edge I have to keep in mind: the old fallback honoured any `madeByMarkup` character, while the tokenizer branch only counts tags for which `html::IsBlockElement` or `html::IsTablePart` holds. Anything else that makes a line break, such as a `<br>`, probably won't be seen there. I should check that `OpenInBlockAt` gives the same list-item and heading answers from either kind of start.

Because the result can be none, `EnterStartsNewLineAt` only tries `NewLinePlaceInListItem` when a line start exists. `NewLinePlaceAtLineEnd` takes an optional `lineStart`, and its heading branch now also requires `lineStart` before calling `OpenInBlockAt`. Without a line start it can still return a place after a link. Every other caller of `NewLinePlaceAtLineEnd` needs a look so it passes a value or deliberately passes none.

Tests should cover Enter inside a list item and at the end of a heading, where the line starts before the place's characters and no block tag sits between the place's start and the caret. The result must match what the full-body scan gave. There should also be a case with a block tag between the place's start and the caret, one with a table cell boundary, a case at the very start of the body, and a plain paragraph where none is returned but Enter still lands in the same spot, including after a link at the line's end.